Saving an edited master rewrites every field of its row, including the memo, even when the user changed only one. This can overwrite values stored elsewhere, or keep a field's exact stored text from staying as it was. Saving should write only the fields the user actually changed.

Today the header declares a MasterSaveRequest that carries the typed fields, the memo and asRead. saveMaster, when editing, runs one UPDATE that sets the number, calibration item, reference standard, procedure, frequency, last test, status and memo together, whatever the user touched. To write less, the request has to know what the window showed when the item opened. So I give it an optional set of shown fields and a memoChanged flag. The comment on saveMaster then says that, when editing, it writes only the fields changed since the item was shown.

Both new members get defaults: shown is nullopt and memoChanged is true. A caller that sets neither still writes every field, as before. The gauge and instrument saves get the same treatment, which keeps the windows alike. The number is a special case. The number rule can rewrite a number whose box the user left alone, so it has to be compared with the row as read, not with the text shown. Tests should pin down four things: an untouched field keeps its stored value exactly; a changed field is written; an unchanged memo is left alone; and a request without shown writes the whole row.